Some page button rows, such as a Configure/Save row, should let their buttons size themselves, but every button's style always gets a fixed width rule. Function windows also cannot give their rows their own palette through the usual apply call; only the lock-in palette is used.

Today each page_button carries an unchosen_width and a chosen_width, and the look it gets always turns them into a "width:…px" rule. A row whose buttons should keep their natural width has no way to say so. page_button_look_of already takes a palette, so a function window can compute its looks. apply_page_button_looks, however, takes no palette and so always gives lock-in colours. I'm adding a named sentinel, no_style_width = -1, for "write no width rule". A real width is never negative, so -1 cannot clash with one, and existing rows keep their widths and output. The style builder still needs to drop the width rule when it sees the sentinel, for both the chosen and the unchosen case.

For the palette, I'm giving apply_page_button_looks a palette parameter that defaults to lock_in_page_palette. Existing callers keep their behaviour, and function windows can pass function_page_palette. A test should build a row with both widths set to no_style_width. It should check that the chosen style keeps its colours and font rules with no width, and that the unchosen style ends right after text-align.